Only-matching output (the pieces of a line that match) is always worked out by one backward pass over the whole line, even when a plain search from each start would finish sooner. Lines with few, short matches pay for that full pass. The wanted behaviour is to search forward from each start first, within a bounded amount of work, and to fall back to the backward pass only when that bound is used up. Results must stay identical either way, and both routes need test coverage.

Today `match_pieces` takes two routes. When the pattern has a `reverse_program` and the line is shorter than `UINT32_MAX`, it calls `longest_ends`. That function runs the reversed program from the end of the line back to position 0 and fills `s.ends` with the end of the longest non-empty match at every start. Otherwise it asks `longest_match_from` at each start in turn. The backward pass avoids quadratic cost, but it always assigns and walks the whole line. That is probably wasted effort when a few cheap forward searches would do.

My plan is to make the forward search budgeted. The inner `longest_from` takes a byte budget by reference, charges each byte it steps over, and returns nullopt once the budget runs out. The public `longest_match_from` keeps its signature by passing an unlimited budget. `match_pieces` then walks starts forward while the budget lasts. If it runs out, it hands the rest of the line to `longest_ends`, which gets a `lo` bound so the backward pass stops at the position where the forward walk stopped. I prefer this to adding a separate length threshold, because a shared budget covers both long lines and patterns that keep running without a match.

The risk is at the handover. The pieces found before the switch and the ends found from `lo` on must join without gaps or overlaps. Empty matches, assertions such as `\b` and `^` near `lo`, and case folding over multibyte bytes all need care. The randomized test already compares against the at-every-start reference. With per-start first as the default, the short random lines would probably never reach the backward pass. So I add a second `MatchScratch`, reused across patterns, with `per_start_first` turned off, and assert that it gives the same pieces as well.